The unused-variable (CPV001) and unused-import (CPV096) findings point only at where a binding starts, and their end is stored as line 0, column 0. Editors and reports therefore cannot underline the offending name. Both rules also miss reads that happen in places they do not visit: match patterns, type parameters and their bounds and defaults, type aliases, lambdas, and the bodies of functions and classes. A name or import that is read only there is reported as unused. Findings should cover the bound name, and reads from these places should count.

Today both rules keep a single line and column for each binding. `AssignedName` holds `line` and `col`, and so does `ImportRecord`, so a finding can only stand at the start of the binding with a zero end. I want each record to carry a start and an end as `LineCol` values. The finding can then span the name itself. For most bindings the end is the end of the tree node: a `Name` target, or an import alias, which covers the imported name and its `as` name.

Some bindings need care. An `except E as name` handler's range starts at `except`, and its name follows the type. So the finding starts at the handler and runs to the end of the name, which I find by scanning the source. I skip the type's closing parentheses and any comments, expect `as`, then measure the identifier. I measure it from the source bytes and not from the identifier text, because the parser normalizes identifiers with NFKC and that can change their length. If `as` is not where I expect it, or the handler has no type, the end falls back to the handler's start. A parameter's `arg` runs on over its annotation, so its finding should cover only the name.

The second problem is missed reads. The tree dropped match patterns entirely and kept only a flag for type parameters. A name read as a value pattern, a class pattern's class, a mapping key, a type bound or a default was invisible. `MatchCase` now keeps those expressions, and `FunctionDef`, `ClassDef` and `TypeAlias` keep their type parameters. The rules subscribe to more kinds. CPV001 adds `Match`, `TypeAlias` and `Lambda`. CPV096 adds `FunctionDef`, `ClassDef`, `TypeAlias`, `AnnAssign`, `Try`, `Match` and `Lambda`. `for_each_child` deliberately does not list pattern expressions, because its other users read patterns by their text. So I collect these reads separately, from the parts the walk skips, in a helper shared by both rules, instead of making the generic walk emit them for everyone. The header comment should now say that findings span the binding's name.

Tests should pin down the spans for several cases: a plain assignment, a starred target, `import a.b as c`, and a handler whose type is wrapped in parentheses with a comment before `as`. They should also cover a name whose NFKC form differs in length. Tests for missed reads should cover an import used only as a match value pattern, as a class pattern, as a type bound or default, inside a lambda, or in a type alias value. None of these should be reported.